The list of recent projects on the start sheet, and under the Open button, shows only each project's file name. When two projects with the same name sit in different folders, their buttons look identical and the user cannot tell which one they are about to open. Each entry should also show the folder it lives in, so that entries with the same name can be told apart at a glance.

Today TRecentPanel::SetFiles builds one flat QPushButton per path, labelled with QFileInfo(file).completeBaseName(), and the full path is only in the tooltip. Two files called "a.orvn" in separate directories therefore produce two buttons that both read "a". I want to keep the name first and add just the containing folder's own name after it, so the label reads "name  (folder)". I am deliberately not using the whole absolute path as the label, because that would make the panel wide, and the test already checks that the panel stays inside the window's right edge. The tooltip still carries the full path for anyone who needs it. I get the folder name by taking absolutePath() and then fileName() on that. A file at the filesystem root probably yields an empty folder name, which leaves empty parentheses. That is a rare case and still harmless.

The header comment that describes the panel needs to say "name and folder". In the FileHandlingFixture test, the recent files are created in a directory named recent-window. So the expected texts for RecentFile0 and RecentFile1 become "a  (recent-window)" and "b  (recent-window)", with two spaces before the parenthesis. The same applies to the entry that is checked again after its file is deleted. Clicking the buttons should behave exactly as before.